Today the emulated chip only records the console commands it takes from its mailbox. It never runs them and never answers, so a library that is tested against the emulator cannot see real command results, events or failures. The emulator should be able to take a definition set (a list file, given with `--definitions`) and execute the commands it receives, answering with events. It should use the definitions' mailbox addresses unless `--mailbox` overrides them. Through the control port, tests should be able to force a command to fail with a given status, shape capture and MAC event output, arm event faults, and inspect which commands ran. Without definitions, behaviour stays as now.

Right now `Emulator::Start` checks the EEPROM file, opens the wake pipe and starts the worker. The chip gets its mailbox from `SetMailbox` or from its defaults, and the only way it answers commands is through whatever handler `SetCommandHandler` installs. Nothing in the emulator knows what a command means. Recording works, but answering does not. What I want is a `Definitions` object loaded from `options_.definitionListFile`, plus a `CommandExecutor` built on it. The chip's command handler then forwards every taken command to that executor and returns the events it produces.

Loading happens in `Start`, right after the EEPROM check and before the pipe or worker exist, so a bad list file fails startup with the loader's error message. The definitions are read-only once loaded, so `definitions_` lives outside the mutex. The executor holds mutable settings and records, so it sits next to `chip_` under `mutex_`. Mailbox precedence has to stay correct. An explicit `options_.mailbox` wins, and otherwise the definitions' `Mailbox()` applies. So I only call `chip_.SetMailbox` from the definitions when no option was given. I assume `Start` applies the option mailbox elsewhere, but I should check that it isn't then overwritten.

The handler I install is a lambda that captures `this` and calls `ExecuteTakenCommand`. That runs on the worker, inside the chip, with `mutex_` already held, so it must not take the lock again. At verbosity 1 it logs one line built from the last entry of `executor_->Executed()`. The line gives the form, the name (or "(undeclared)"), the byte count, the event count and any note. Reading `.back()` assumes `Execute` always appends a record; I should confirm that in the executor. A user's later `SetCommandHandler` call would replace mine. That seems acceptable, because an explicit call from the caller should take precedence.

The control-side API stays thin. `FailCommand` resolves the status through the definitions' status names first. If no name matches, it accepts a decimal or "0x"-prefixed hex number. It rejects an empty string, trailing junk, or anything above 0xFF, and returns false so the interpreter can report an unknown status. It does the lookup before taking the lock, because `definitions_` needs no guard. `SucceedCommand` erases the entry. The capture length, fragment bytes and MAC event setters clamp again on top of the interpreter's range checks. Capture length is capped at `kMaxCaptureLength`, fragment bytes stay between 1 and `kMaxFragmentBytes`, MAC events are at least 1, and armed fault counts are at least 0. Every setter is a no-op when there is no executor, and `ExecutesCommands` lets the interpreter refuse the verbs up front.

Two existing entry points need to cover the executor too. `ClearFaults` resets the executor's settings to a default `ExecutionSettings`, so failing commands and armed faults go away together with the answer faults. `ClearRecords` also clears the executor's executed list. `ExecutedCommands` returns a copy under the lock, or an empty vector when no executor exists. I also need `<cstdlib>` for `strtoul`.

Tests should cover several things. Starting with a definition file yields `ExecutesCommands()` true, and a missing file makes `Start` fail with an error. The definitions' mailbox applies unless `--mailbox` is given. A taken command shows up in `ExecutedCommands` with its name and event count. `fail` accepts a status name, a decimal number and a hex number, and rejects "0x100", garbage and unknown names. `succeed` and `ClearFaults` both restore success, and `ClearRecords` empties the executed list. Without definitions, every execution verb returns an error and the chip still only records.